The design-conditions dialog writes a chosen location's air-on condition straight into the main window by finding its text boxes and radio buttons by object name. That ties the dialog to one window's internals. It breaks silently if a name changes, and it cannot serve a different window. The window that opens the dialog should decide how a chosen location is applied.

Today frmDesign keeps the main window as m_main. In chooseLocation it looks up txtDB1, txtRH1 and txtWB1 with findChild, and reads the OptRH and optWB radio buttons the same way. It then fills in dry bulb, plus humidity or wet bulb, and clears the other box for Belfast. The dereferences assume every box exists, so a rename or a different opener is a null dereference. Because of this coupling the dialog only works over frmMain. I am replacing the stored widget with a callback that takes the chosen Location, passed in at construction. The Belfast rule and the box writes move into frmMain, where the boxes are members and need no lookup.

The Location struct has to be declared before the constructor that uses it, and I need the functional header. chooseLocation should call the callback only when one is set, then close. A test should open the dialog with a recording callback and check that a click hands over the right Location and closes the dialog. On the frmMain side, a test should check the RH and WB paths and the Belfast clearing.